When a chart window is maximised inside the main window, the frame's title shows the document name twice. This happens because the platform also appends the maximised subwindow's caption in brackets. The title should read "Kintra, The Analog Simulator - [Chart1]" when the chart is maximised and "Kintra, The Analog Simulator - Chart1" when it is not, so the caption appears once.

Today CMainFrame::UpdateTitle appends " - " plus the active document's title to kFrameTitle whenever there is an active document. When a child frame is maximised, the MDI area joins that window's caption onto the frame title as " - [caption]", so the name appears twice. The title is also not refreshed when a subwindow's state changes, so it would not adapt even if UpdateTitle knew about maximisation. I'll have UpdateTitle skip its own suffix when ActiveChildFrame() is maximised and let the bracketed caption stand. I prefer that over removing the platform's bracket, because that is the conventional maximised look. In CreateViewFrame I'll connect each frame's windowStateChanged to UpdateTitle so that maximising and restoring recompute the title.

The existing test only checks that no separate display name gets appended. I'll extend it and rename it so it covers the actual titles. It should start the shell, maximise the active chart and expect the bracketed form. Then it should restore the chart and expect the plain " - Chart1" form. Both checks pin down that the name occurs exactly once.